When the rename preview runs out of memory while planning a large folder, the exception escapes the worker thread's event loop and takes the application down. I want the preview to stay alive and tell the user why the plan could not be made.

Today PreviewWorker::Plan calls brindle::PlanWhole on the worker thread. It returns quietly when the result is stale and otherwise emits planned. Nothing catches an exception, and Qt's event delivery must not be crossed by one. A plan too large for memory, probably a std::bad_alloc, ends the process instead of being reported. I catch std::exception around PlanWhole. In the handler I reset the partly built plan first, so its memory is freed before I build a message. Then I emit a new signal, failed(generation, reason), with what() converted via fromLocal8Bit. The stale return stays as it is.

The dialog also needs work. It has to connect failed to a handler that ignores stale generations and held states and puts the reason into the summary text. Its own slots need a matching guard that shows a message box. A test should make PlanWhole throw and check that failed fires with the right generation, that planned does not fire, and that the thread keeps running.